The MRL decoder needs to handle the page header that JV5 jobs now produce. That header ends with a 10-byte "QP" command, whose last byte is 0xFF, followed by a "PB" command. Both should decode into named fields with no issues flagged. Without this, JV5 output can't be checked or compared reliably. A regression test should guard it.

The decoder already has forms for the classic and layered commands, and it flags fixed bytes that differ from the form. The JV5 OpenJob entries are now wired into the family table, so the decoder will meet the JV5 page header. I expect the QP form table probably lacks a 10-byte variant, or lacks PB entirely. In that case the header would come out as an unknown or mismatched command with issues attached. The fix belongs in the command form definitions, probably as another length-keyed QP form next to the existing ones. I don't want a special case in the decoding loop.

The test should feed exactly "QP", length 10, and then the bytes 1, 0xA0 0x05, 0xD0 0x02, 8, 1, 0, 2, 0xFF, followed by "PB" 1 1. It should assert two commands. The formatted QP should read "QP[10] p1=1 yres=1440 xres=720 p4=8 p5=1 p6=0 p7=2". That pins the little-endian 16-bit resolution fields, the yres-before-xres order, and the trailing 0xFF. That final byte is a fixed byte and must not be printed or flagged. The test should also check that PB's p1 is 1, and that neither command carries issues.